When the downloaded-invoices window fetches from KSeF and the office has already used up the request limit, the download sits waiting for a free slot without telling the operator why. This can happen because another workstation spent the queries. The window looks frozen. While such a wait lasts, the window's KSeF line should say that it is waiting for the KSeF query limit, for which NIP, and roughly how many seconds are left. When the wait ends, the line should show its usual text again, and the download should finish as it normally does.

Today `KsefPaceRequest` works out how long a request has to wait for its place under the limit. If that wait is not refused, it calls `KsefWaitMs(int(wait))` once for the whole time. Nothing reaches the window in the meantime, so the operator sees no change on screen. The window already gets message callbacks through `KsefOperator()`. The natural route is a second callback on `TOperatorCallbacks` for a progress text: a text while waiting, an empty text when the wait is over, and nothing when the callback is unset. `MessageBoxCallbacks` then has to set its fields by name, since the struct gains a member.

In the limiter, the wait should proceed in steps of at most a second, showing the remaining seconds before each step so the line counts down. A small guard object should send the empty text however the loop ends. That includes the path that throws a retry-after error, so the line never stays stuck on a stale message.

On the window side, the line normally holds the "KSeF: Wersja: …" text, so the end of a wait has to restore that text rather than clear the line. A scope object should read the current text on the first message of a wait, write each message, put the saved text back on the empty message, and reinstate the previous callback when it goes away. The window has to hold that scope around its fetch, which still needs wiring in the form.

The test should seed five received invoices and shrink the limit time scale so a minute lasts 0.6 s. Another workstation then spends the minute's sixteen queries through `KsefPaceRequest`. A 10 ms timer records each distinct label text while the click runs, which works because the wait keeps timers going. The test expects "Pobranych faktur: 5", a recorded text "Oczekiwanie na limit zapytań KSeF (zapytanie-faktury) dla NIP 9999999999: 1 s...", the label back to its earlier text, and `KsefOperator().progress` unset afterwards.